The synthetic ground-truth scenes give each insect a path, start frame, radius and grey level, but nothing says which scripted behaviour it follows. When the counter misses or adds an event, a report cannot say whether the insect was hovering on the line, turning back, passing close to another, and so on. Each generated insect should carry a short readable description of its behaviour so reports can name it. Also, the "two insects going in side by side" box scenario is too easy. It should have two insects reach the border close together from different directions at the same moment.

Right now `SceneMaker::add` takes the paths and the `at` indices and aligns them so each insect's `at[i]` point lands on a shared meeting frame. It randomises radius and level, then hands each insect to `scene.addInsect`. The only record of what an insect is meant to do is the comment on each `kind` branch in `lineInsects` and `boxInsects`. Once the scene is built, that meaning is gone, so an evaluation report can only say "event at frame N, position P". That is poor for finding out which behaviours break the tracker.

I'll give `add` a leading `const char *behaviour` on both overloads and store it as `QString::fromLatin1` in the insect's new `behaviour` field. Every call site passes a string literal, mostly the branch comment's wording. Setting the label after `add` would not work, because `add` pushes a copy into the scene and returns nothing. Making it a required argument means no scenario can be left unlabelled. A free-text string fits better than an enum here, because the only consumer is a human-readable report.

The label only helps if events can be traced back to insects. So `Event` gets an `insect` index into `swarm()`, and `crossings` and `boxPassages` take that index instead of an `Insect` reference, so they can fill it in. The report code that prints behaviours still needs a look to confirm it reads the index and the field.

The box pair scenario is the other problem. Today both insects fly the same direction `d` at the same speed `v`, offset by 20 to 40 px along the edge, with `at` of `{0, 0}`. They start together and move in lockstep, so a constant-velocity prediction separates them trivially. The tracker is gaining logic for blobs that contain two predicted tracks, and that needs a harder case. I want the second insect to come along `d2`, which is `inward` rotated by 30 to 60 degrees. The sign is chosen from `d.cross(inward)`, presumably so `d2` leans to the opposite side of `inward` from `d`. It should have its own speed `v2` and an offset of 15 to 35 px. Each path records the frame on which it reaches its border point (`meet1`, `meet2`), so `add` puts both insects at the edge on the same frame, close enough to merge into one blob. The label becomes "two insects going in close together".

One edge case: the extra `rng.uniform` calls, and the `m.speed()` call if that draws from the rng, shift the random sequence. Every scene generated after the first pair case will differ from before for the same seed, so stored expected counts for fixed seeds probably need regenerating. The meet indices are `frames() - 1` taken right after the move to the border point. That makes them valid path indices as long as `frames()` counts the points so far.

Tests should check several things. Every insect in a generated scene has a non-empty `behaviour`. Every event's `insect` index is in range and refers to an insect whose behaviour matches the event type. For the pair scenario, both insects sit at their border points on the same absolute frame, their directions differ, and the ground truth still records two entries into the box.